The main window still carries the whole OLED and Digole display feature itself. It holds the detected displays, runs their set-up and start screen, writes each live value on change, and re-arms a display that stopped answering. That is one more job crowding an already very large window class. The display work should live in its own part of the front panel, like the other panels do. The behaviour must stay exactly as it is: detection at start-up, the start screen, writes only on change, and retries after a refusal. The display tests should keep checking what was found at start-up.

Right now TfrmMain owns a Displays member and exposes it through externalDisplays(). It also declares a cluster of private members for the displays: ExternalDisplays() for set-up and the start screen, and displayTuner, displayFrequency, displaySymbolRate, displayLevel and displayMer for the live values. On top of those sit showOnDisplays, which hands a DisplayValue to the core without waiting, and rearmDisplays, which runs on the core's thread so a display is tried again from its next write. All of this is a single concern that happens to sit inside the window. That is also why the header needs a forward declaration of boardlink::DisplayValue.

I want to move this into a front-panel object, an ExternalDisplaysLink, that the window creates and keeps through a pointer next to the other panel pointers, such as ExternalPanel. The existing tests already reach panels by object name through the control<T>(form, name) helpers. Giving the link the object name "ExternalDisplaysLink" lets a test find it the same way. The alternative would be to keep a forwarding externalDisplays() on TfrmMain. That would leave a reason for the window to know about receiver::Displays, and the goal is to shrink the window's surface. So I'll drop the accessor, the Displays member and the display methods from TfrmMain, along with the DisplayValue forward declaration that no longer has a user there. The window includes the new header instead.

On the test side I'll add a helper, kvtest::externalDisplays(const QObject&), to the shared window-panels test header, beside stationPanel and bandPlanPanel. It returns the link's externalDisplays(). The display tests switch from s.form().externalDisplays() to kvtest::externalDisplays(s.form()), and this file picks up the window-panels include. The settings-load test does the same through *nox.form and *r1.form. The DisplayThread test uses form directly. The assertions themselves stay the same: OledPresent and DigolePresent after start-up, false when the OLED address nacks from the first transaction, and still true while a display refuses writes mid-run.

The edge cases are all about keeping behaviour where it was. The detection log lines "Oled init OK", " Digole init OK" and "Oled init ERROR" should still appear exactly once. The board-r1 run should still skip "External display detection" and report no OLED. The rearm path must still run on the core's thread, because the retry test counts transactions at 0x78 and 0x4E after nacks and expects a bounded cost per update. A missing display must still cause no tick traffic. Whatever code calls the old displayFrequency and related methods, probably the tuning and measurement updates, has to be redirected to the link. I'll need to find those call sites.

One thing to watch is the helper returning a reference into the link. The helper dereferences whatever control<T> returns, so if the link is not created, or is created under a different object name, the tests fail rather than quietly passing. That is acceptable, but it means the window must create the link before start-up detection runs, and always under that name. It should also do this on boards without display support, because the r1 test asserts on the result there too.

The existing tests already pin down the important behaviour. They check presence flags after start-up, the start screen and live values on both devices, no traffic after a failed init, retry after refusal, and writes only when a value changes. Routing them through the new accessor proves the link holds the same state the window used to. I don't think new tests are needed beyond making sure the whole display suite and the settings-load detection test still pass.